Backups can be lost or hidden today. If a run ends before its end-of-run backup (a signal, a lost display, a killed process), the next run does not know the collection changed and takes no backup of it. An interrupted backup or restore leaves half-written files behind. A backup file whose numbers file is missing is not listed at all, so it cannot be restored. Restoring a damaged backup still takes a fresh backup first, which can prune older ones. I want changes carried over to the next run, leftovers cleaned up, every backup file listed, and a refused restore to change nothing.

Today the manager writes each backup as two files, the .fbk and its numbers, under temporary names, and renames the backup file last. `list()` returns only complete backups, so a .fbk without its numbers is invisible. `restore()` first backs the collection up and only then checks the chosen backup's bytes and restored numbers. Whether the collection needs a backup at the end of a run depends on an in-memory flag (`DM->somethingStored`). Once the process dies, that knowledge is gone.

The root cause is that "changed since the last verified backup" lives only in memory. I'll keep that fact on disk instead: a mark in the backups' folder, written by `noteChange` before the first change is stored and removed by `backUp` once a backup is verified. The order matters. If the mark went down after the store, a crash between the two would leave a stored change without a mark. Writing it first can, at worst, cost one unneeded backup. Comparing file times against the newest backup is an alternative, but the engine probably writes the database file even when nothing was changed by the user, so a mark is the more honest signal. `noteChange` does nothing if the mark already exists, so repeated changes cost one file test. It throws `Error` when the mark cannot be written. The caller at startup sets `beforeChange` and swallows that error, leaving the end-of-run backup to report why the folder is unusable. `changesPending` lets startup set `somethingStored` so that a backup owed from an earlier run is taken at the end of this one.

Leftovers need their own pass. Partial files will now carry hidden names, so `removeLeftovers` can sweep them away. It also removes numbers without their backup and the restore's temporary files beside the collection. Deleting those is only right when no other program has the collection open, since another process could be mid-backup. I'll document that limit, and the main window calls this once, before the first window. A shared `removeBackupLeftovers` also serves `backUp`'s own cleanup, so nothing of a failed backup stays.

For a .fbk without its numbers (copied by hand, or numbers lost), `list()` will still return it, with each count at -1 and an empty sha256. `numbersKnown()` lets the UI say the numbers are unknown instead of printing -1. Restoring such a backup can't check bytes against a stored hash or counts against stored numbers. I need to look at how `checkBytes` and the count comparison should behave then, probably by skipping what is unknown rather than refusing. A backup is also made only when its numbers have been written and read back, so a backup that `backUp` made never lacks them.

In `restore()` I'll swap steps one and two. The chosen backup is checked and restored into a temporary file first, and only then is the undo backup taken. A refused backup then leaves the backups' folder untouched, with no new backup and no pruning by the keeping rule. The return value is still the undo backup, now step 2.

Tests should pin down several things. The mark appears on the first change and survives a simulated end of run without a backup. It disappears only after a verified backup and stays after a failed one. An orphan .fbk is listed with unknown numbers and can be restored. `removeLeftovers` clears hidden files, orphan numbers and restore temporaries. A restore of a corrupted backup leaves the folder's listing exactly as before.